When a batch is saved at intake, a car plate that is too long for its column, or a database failure partway through the save, surfaces as a raw database exception. The save should instead come back as an ordinary Chinese refusal that the form can show, focused on the right field where there is one, and should still leave no rows behind.

Today TBatchLogic::Check covers only farmer, grain, warehouse and a positive wet net weight. Save then writes the batch and stock rows in one transaction and lets any TDbError reach the caller. So a 16-character plate gets as far as the database, and a trigger aborting the stock insert becomes an exception. The intake test currently expects TDbError for both. I'll have Check refuse over-long text up front (car plate, team, quality memo, using the column limits), naming the field so the form can focus edCar. That is better than waiting for the database to complain. Anything that still fails inside the transaction I'll catch in Save and return as "保存失败：" plus the error's Chinese text, with TBatchField::None.

In the test, the long plate should be refused with "车牌号最多 15 个字" on CarNo, and the stock_full trigger case should give "保存失败：仓位已满". The check that T_Batch and T_Stock stay empty and nothing is logged stays as it is. The header comment on Save and the TBatchField enum need updating to match.